Some of the test sources do not match the project's formatting style. There are over-long lines, and some initializer tables are laid out one entry per line where the formatter would pack them. Running the formatter over the tests then produces unrelated churn. The test files should match what the formatter produces, with no change in behaviour.

This file's tests are laid out by hand in places the formatter would lay out differently. In AWriteFlushedLaterReadsTheSameAsOneFlushedFirst, the line that builds the "late-" folder name from Root() and a wxString::Format of flush, mode and link is longer than the column limit. In AFileHandedToAnotherProgramIsOneOfOurs, the six-entry cases table puts each entry on its own line, and the formatter would pack those entries into aligned rows. The fix is to reformat so a formatter run leaves the file alone: break the folder assignment after the equals sign, and pack the table three entries to a row.

Everything is whitespace only. The case names, kinds and keptContent flags keep their order, and the folder strings stay the same, so the tests exercise exactly what they did before. Other test files probably need the same pass, for example one-line function bodies, braced empty loops and long EXPECT calls, so that a single formatter run is clean across the suite. No new test is needed. The existing suite should pass unchanged, and the formatter should report no differences.